Each link on a cheat sheet can only carry the sheet-wide note underneath it, and only when that note is switched on for every resource. Users want to give a single link its own short description, in their own words, printed under that link's button in place of the shared note. It should be enterable by pasting tab-separated rows or importing CSV with a third column. The text should print exactly as typed, even when it contains characters like "<" or "#". Without this, a sheet cannot explain why an individual resource matters.

Today a resource entry holds only link text, URL and the heading flag. The page planner adds a note's height to every button when `noteBelowEachResource` is set, using `sheet.note`. There is nowhere to put per-link text. I am giving `ResourceEntry` a plain-text `description` and routing all "what goes under this button" decisions through one helper in the printed-text code, `NoteBelow`. A non-empty description wins and is HTML-escaped, with `#` turned into a character reference. Otherwise the sheet note appears if the sheet asks for it, and otherwise nothing.

Keeping the choice in one place matters because the planner's height estimate and the rendered page must agree. If they diverge, a button gets separated from its text across a page break. The planner now asks `NoteBelow` for each resource rather than testing the sheet flag. The rendering side probably needs the same switch, and I still need to check that. I escape the description rather than trusting it as HTML because it is user plain text. The sheet note stays as it was.

Input and output paths change with it. Tab lines may carry a third field, and the length check becomes `fields.size() > 3`. CSV accepts two or three fields, with an optional `description` header column. `ResourcesToLines` writes the third field back only when it is non-empty, so existing two-column round trips stay the same.

For tests, the pagination test already counts "Resource " against "Its note" per page. I give every fifth resource (those where `i % 5 == 2`) a description containing "<i>" and extend the counts. I also match parts in order on each page. Each description or note must sit under the right button, taking buttons a row at a time. Descriptions must come out literally as "Own words N <i>", which proves the escaping works. The dense Chromium test gets the same mix, and the varied-sheet generator sprinkles in descriptions.